The transport end-to-end tests build the reader's clock request in three separate places. Two tests keep a local `clock` vector, and a third encodes the request inline in a `writeMsg` call. The same bytes are written three times, and their meaning is obscured. The header comments of the file and of the `Seen` struct run two lines where one would do. The tests should state the clock request once and reuse it everywhere, and the comments should be tightened. Test behaviour must not change. This matches the cleanup going on in the client and download session tests, where shared request constants are being collected in one place.

Three transport tests send the clock request today. LongHostMessageWithALostPacketArrivesWholeAndTheLinkLivesOn and RemovalWithDataEventsQueuedDeliversThemFirst each declare `const std::vector<uint8_t> clock = AapEncode(kAAPDateTime, nullptr, 0)`. They pass that vector to `writeMsg` and later to `AnswerTo` to build the expected reply. RemovalEndsAWriteThatWaitsForCredit writes `AapEncode(kAAPDateTime, nullptr, 0)` inline. The value is identical everywhere: an empty-payload date-time request.

Nothing is broken. The need is consistency and a single point of definition. The client and download tests are moving toward shared named requests, including a `kClockRequest` in the fake reader header. There it is a string built with `Encoded(65)`, which is a different type from what this file uses. This file works with byte vectors and `AapEncode`. So I can't borrow that constant. I'll define a file-local `const std::vector<uint8_t> kClockRequest` in the anonymous namespace next to `kPatienceMs` and the other constants. The name matches the one used elsewhere, so a reader of any test file recognises it.

One alternative is a small helper function that returns the encoded clock request. A constant is simpler, and the value never varies. Another is keeping the per-test locals and only renaming them. That still repeats the encoding three times. A namespace-scope const vector has dynamic initialisation, so I need to check that `AapEncode` and `kAAPDateTime` are usable during static initialisation. `kAAPDateTime` is presumably a compile-time constant. `AapEncode` builds a vector from its arguments and probably touches no global state, though I should confirm that it doesn't. Within one translation unit, initialisation order follows declaration order, and nothing earlier depends on this constant.

In the second test, `nothing` (the end-of-request message) stays local because only that test uses it. The comment about credits and the fourth packet still reads correctly, since it speaks of "the clock answer" and not of the variable. In the first test, `clockAnswer` is still computed from `AnswerTo(options.scenario, kClockRequest)` and appended to `answers`. The comparison against `recorder.seen().of(0)` is therefore unchanged. The third test only writes the request and waits for the reader to go silent, so the swap there is purely textual.

While I'm in the file I'll shorten the top comment to one line: the transport over the real HID layer and socket device against simulated readers, both ways. I'll condense the `Seen` comment to one line by dropping "from the rings" and keeping "text of all readers together, messages by reader". Both keep their meaning and mirror the comment trimming happening in the neighbouring test files.

No new test is needed, because behaviour shouldn't move. What the existing tests must keep pinning down is the same as before. The reader sim must record the date-time request as the second request after the large message. The expected answers must be formed from the same request bytes that were written. The removal test must still see the queued data events before `kXportRemove`. The credit test must still block on a write after the clock request silences the reader. If any of these shift after the edit, the constant's bytes differ from the inline encoding, and I'd look there first.